Opening a saved design does not give back the design that was saved. The file holds six decimals, but Open shows only two (four for the secondary's radius and the conics), so 203.127 comes back as 203.13 and 0.125 as 0.12. Those are different telescopes with different reports. Three more problems go with it. Save as silently writes values that will not read back exactly. A failed save can leave a half-written file. Open accepts any readable file, even one that is not a design. Saving and then opening should reproduce the same design. A value the file cannot hold should be refused with a message naming the field. Non-design files should be rejected on Open.

Today `FieldTextOf` formats a stored value with a fixed printf format, "%0.2f" or "%0.4f", taken from the entry table. The store writes each double with six decimals, so Open throws away up to four of them. `SaveDesignFile` calls `WriteInt`/`WriteDouble` entry by entry and stops at the first failing write, which can leave earlier entries written. `IsReadableFile` only checks that the path is a regular file it can read to the end. So an empty file, a binary file or a text file without an "Optics" section still "opens", and the store fills in its defaults.

Widening the format to six decimals is the obvious fix, but then every field would show trailing zeros ("25.000000"). Scientific notation would be worse in the window. Instead, the entry will carry a minimum decimal count (2, or 4 for the radius and conics). `FieldTextOf` will try each count from that minimum up to `kDesignFileDecimals` (six) and keep the first text that `ReadDecimalPrefix` reads back equal to the value. If none matches, the six-decimal text is used. This keeps 25 as "25.0000" and "0.00" for a zero field, but gives "203.127", "0.125" and "-1.23456" exactly. `kNotGiven` still yields an empty field.

The other half is Save as. A typed value with more decimals than six, or one whose formatted text is too long for the store's typed getters, would come back different. `DesignFileHolds` will format the value as the store does and accept it only if the text fits within `kConfigTypedValueLength` and `ReadConfigDouble` returns the same double. The not-given value always passes. On a refusal, `SaveDesignFile` returns `ValueNotStorable` before touching the file and reports the entry through a new optional `refused` out-parameter. The entry then needs a `notStorableMessage` naming the field. I build those strings with a local macro so the ten messages share one sentence. The radios get a null message because an int always fits. Callers of `SaveDesignFile` will probably need a look so they show that message.

To make the save all-or-nothing, I'll format every entry first and hand the whole list to the store's `WriteEntries` in one call. `WriteFailed` then means the file was left as it was, and the header comment has to say that instead of "entries before it may be written". This depends on `FormatConfigInt`, `FormatConfigDouble` and `WriteEntries` in the config store, which still need checking against that file's side of the work.

For Open, the read loop will keep the bytes it reads, so `ReadRegularFile` replaces `IsReadableFile`. `IsDesignFile` then rejects empty content and content with NUL bytes, and otherwise asks `CConfigFile` whether `FindSection("Optics")` succeeds. A failure returns the new `NotADesignFile` status with the fields untouched. `Report.h` is no longer needed here, while the decimal and locale headers are.

Tests should pin down these cases. "203.127" opens as "203.127" and "0.125" as "0.125", not "0.12". A secondary conic of 25 shows as "25.0000". Nonsense text still saves as "0.000000" and opens as "0.00". An empty field round-trips through "NAN". Beyond single values, a seeded random sweep of plausible designs with up to six typed decimals should give the same calculation report after a save and open. The start-up golden file must stay byte-identical, and there should be checks for the refusal on an over-precise value and for rejecting a file without the section.